The SHA-1 digest is getting a second compression implementation that uses the x86 SHA extensions, and the active one will be picked at first use. The benchmark has a single SHA-1 entry, so once that lands it will time whichever path the machine happens to select. Its ratio against OpenSSL, labelled "no SHA extensions" and held to a 0.5 target, would then mix up the two paths. I want the portable path and the SHA-extensions path timed separately. The portable one should keep the existing target, and the accelerated one should be reported alongside it for information. On CPUs without the extensions, that entry should be skipped instead of failing.

Today sha1_tavlin builds a Sha1 per iteration over the buffer for the given size, writes the 20-byte result into out, and calls setBytes. It makes no choice about the implementation. In main, printRatio compares sha1_tavlin with sha1_openssl under the label "no SHA extensions" with a 0.5 target. The library now makes a one-time path choice that prefers kShaNi when it is available. So on a machine with SHA extensions, the existing entry would quietly measure the accelerated code and make the portable target meaningless.

I want to use the header's test hook directly. The plan is to turn the body into sha1With(state, Sha1Path), which saves sha1ActivePath() and then calls sha1SelectPath(path). If that call returns false, I call SkipWithError and return, and nothing has changed, since the hook promises no change on failure. After the loop I restore the saved path, so the benchmarks that follow, and sha1_openssl's neighbours, see the default again. Two thin wrappers, sha1_portable and sha1_shani, get registered in place of sha1_tavlin. I prefer this to reading TAVLIN_SHA_PORTABLE from the environment, because an environment variable only takes effect once, at first use, and would need separate runs. The hook is not synchronised, but benchmarks switch paths only between timed loops, when no digest is running.

The ratios change along with this. The portable entry keeps the 0.5 target under a label that says "portable". The SHA-extensions entry is printed against the same OpenSSL baseline with a target of 0, which is informational, in the same way the crc32 fast-path lines are. On the early-return path setBytes is not called. That is fine because the run is marked as an error. How printRatio treats a skipped entry with no result still needs checking. Correctness of both paths belongs to the parameterised Sha1Paths tests rather than the benchmark.